The project's source has drifted away from its formatting rules. Some include blocks are no longer sorted. Several lines run past the column limit. Wrapped expressions break in different places from file to file, and newer code uses `struct stat st {}` spacing that disagrees with what the formatter now produces. Every file, this checksum-index source included, should match what the configured formatter outputs. That way a formatter run or check comes back clean, and later reviews show only real changes, not whitespace noise.

In this file the project includes are out of order: "backup/messages.h" comes before "backup/checksum_index.h", and "backup/versions.h" comes before "backup/scanner.h". The formatter sorts that block alphabetically, so the order needs to become checksum_index, messages, scanner, versions. Three expressions also don't match the formatter's output. The ternary in `blob_text` runs past the column limit. The `prepare` call for the INSERT OR REPLACE statement in `SqliteIndex::write` starts its string right after `db_.get()`. The return in `foreign_file` splits its condition inside the parenthesised group.

I'll let the formatter decide the layout instead of tidying these by hand, since hand edits would just drift again. For `blob_text`, the `: std::string()` branch moves to its own line, lined up under the `?`. For the `prepare` call, each argument gets its own line. For `foreign_file`, the break goes after `&&`, and the whole alternative stays on one line. The other files get the same treatment: re-sorted includes, `struct stat st{}`, and long calls and initialisers re-wrapped. Some lines that used to be broken get joined back once they fit. None of these edits changes any tokens, include set, SQL text or logic.

The include reorder carries a small risk. If a header only compiled because of what an earlier include pulled in, the new order could expose that. So a full build is the real check here, along with running the existing test suite, which should pass unchanged. Beyond that, what should hold is a clean formatter run in check mode across the tree, so the project stays formatted from now on.